While the submitter waits for the directory to load an answer, it alternates one pass of event handling with a short sleep. That idles the UI in fixed pauses instead of letting it handle events for the whole wait. The wait for an answer should be spent handling events throughout, and sleeping should be kept for the deliberate pacing between submissions. Tests should account for the two separately.

Today waitForAnswer loops over a set of checks: Esc, the load watch finishing, and a timeout bounded both by a QElapsedTimer and by a count of pauses. After the checks it calls m_ui.processEvents() once. If the load is still unfinished it calls m_ui.sleep(kPollMs) and adds kPollMs to the count. So between passes of event handling the UI really sleeps. The fake Ui also logs those sleeps in sleptMs, next to the pacing sleeps. I would rather have the Ui handle events for a given spell and report that time. waitForAnswer then calls a new waitForEvents(kPollMs) and adds kPollMs to a counter named waited. The check for the load finishing stays at the top of the loop. Dropping the inner finished() test is fine, because the next pass catches a finished load before any further wait. The kPollMs comment changes to describe a spell of event handling, not a pause.

In the fake Ui, waitForEvents adds the milliseconds to waitedMs and runs processEvents. So sleptMs now counts only pacing. The tests have to follow that. FakeDirectory records waitedAtClicks along with sleptAtClicks. The silent-failure case measures the time from the second click with waitedMs, and checks it falls between kAnswerTimeoutMs and kAnswerTimeoutMs plus kPollMs. A single manual submission can now assert sleptMs is exactly zero, where before it could only say the count was below kPaceMs. The real Ui's waitForEvents probably wraps processEvents with a time limit, and that still needs a look.